Several source files, this benchmark among them, have statements that run past the project's line-length limit and wrap by hand rather than the way the formatter would. The code should be brought into line with the configured formatting, without changing behaviour, so style checks pass and diffs stay readable.

In this benchmark the loop that issues one data task per request chains everything into one long statement: session->dataTask(request, lambda)->resume(). The lambda's parameter list overruns the column limit, and the body sits at an indent that does not match how the formatter breaks a member-call chain. It is purely a layout problem. The lambda locks the mutex, counts completions, adds up the bytes, keeps the first error description and notifies the condition variable. All of that stays exactly as it is.

I will let the formatter's own rules decide the layout rather than inventing a hand-wrapped style. That puts session on its own line, each ->dataTask and ->resume link on its own line, and the lambda's parameters wrapped onto an indented continuation line. The same reflow belongs in the other files that have long string concatenations, argument lists and signatures. No test change is needed. The benchmark should build and behave as before, and a format check should pass cleanly.